The dialogs each build their picture from a hard-coded resource path. The password-protection prompt's lock picture is one of them. Every dialog's pictures should come from one shared place, so that any later change to how pictures are found applies everywhere at once.

The password prompt builds a QPixmap straight from ":/pictures/prompt-lock.png" and puts it on a 32×32 label. The plain logon and about forms each repeat the same pattern: a prefix, a name and ".png", spelled out at every call site. The logon form even has its own small picture() helper that formats the path. So any change to how a picture is located, or to which file stands behind a name, means editing each form, and one missed form would show a different picture from the rest. I'd rather put a single loading function in desktop/Picture.h that takes only the bare name ("prompt-lock", "title", "about-logo"). Each form then includes that header and passes the name. The logon form's picture() stays as a thin wrapper so its callers don't change. Keeping the prefix-and-extension form, or copying the logon helper into each file, would leave the path rule scattered, which is the problem I'm trying to remove.

The label keeps its fixed 32×32 size, so only where the pixmap comes from changes. A mistyped name would probably yield an empty pixmap and a blank label rather than an error. A test should therefore check that the prompt's label, and the other forms' pictures, end up with non-null pixmaps for the names used.